Typed text in an edit field can only be limited by character count. Fields stored in fixed-size byte slots, such as save names, need a limit in UTF-8 bytes. Typing must never split a multibyte letter, and a letter that would cross the limit must be refused whole.

Edit::OnTextInput walks the typed text one character at a time. It stops once MaxLength characters are reached and appends each accepted character to `accepted`. With accented letters, a character limit says nothing about bytes, so text written into a fixed byte slot could overflow it or end up cut mid-sequence. I am adding a MaxBytes field, where 0 means no limit, and checking it next to the MaxLength check. Before appending a character, I compare Value.size() plus accepted.size() plus that character's byte length against MaxBytes. If the sum goes over, I break. That drops the whole character and everything typed after it, so nothing is ever trimmed byte-wise afterwards.

The test should pin down that "Zo" plus three ë characters, two bytes each, stops at "Zoëë", exactly 6 bytes. It should check that a one-byte "a" is then refused too. After Back removes one ë, typing "ab" should fill the freed two bytes and give "Zoëab". That last step also shows that Back removes the whole ë.